When the helvane server writes into an existing file on btrfs and the disk fills up partway, the file can end up damaged: partly new bytes, partly old, or a different length. This happens in both cases where the content goes straight into the file: a folder that takes no new entry, and another account's file. The server should instead report "No space left on device; the file was left unchanged" and leave the old content whole, at its old length, with the same inode and owner. The full-disk tests should cover btrfs as well, so this cannot come back unnoticed.

In `TFileReplacement::CopyIntoTarget` the server tries to reserve space for the copy first. If that reservation fails with ENOSPC, EDQUOT or EFBIG, it gives up with the file unchanged. If the reservation succeeds, it copies with nothing kept aside, because `kept` is zero whenever `reserved` is true. Only where no reservation can be made at all (ext2, NFS v3, FAT) does it save `std::min(oldSize, size)` old bytes to put back later. That logic assumes an overwrite reuses the blocks it overwrites. On btrfs it does not. Every overwritten block takes a new one, and a reservation over the file's own blocks succeeds without setting anything aside. So the copy can still hit ENOSPC halfway, and nothing has been saved to restore.

On the server side I'll trust the reservation only where `fstatfs` reports the ext family or tmpfs. Everywhere else, known copy-on-write systems and anything unrecognised, the old content is kept aside, as on ext2. I could try to detect shared extents or copy-on-write behaviour directly, but a short list of known in-place file systems is simpler. It also fails toward the slower, correct path. The saving condition needs checking too. The old `min(oldSize, size)` cannot restore the old length when the new content is shorter, so keeping all of `oldSize` is probably what's needed.

The test needs a btrfs to write into. I'll add a `MountBtrfs` helper next to the ext2 one. It makes a 120 MiB image, which is about the smallest that keeps separate room for data and metadata as a real disk would, then runs `mkfs.btrfs -q -f`, loop-mounts the image on `small`, and opens up the mode. If any step fails, the test skips rather than fails, since not every machine has btrfs tools or loop devices.

`LeaveRoom` needs care here. btrfs counts freed and written blocks only once a transaction commits, so `statvfs` right after an unlink or a write can be wrong. I'll `sync()` before measuring, then `fflush` and `fsync` the filler and `sync()` again. Each iteration also syncs after unlinking the previous filler. These extra syncs are harmless on the other file systems.

The cases cover both in-place paths. A file inside a folder chmodded 0555 holds its new content in memory. Another account's file stages its new content beside it, so the room left is `room + newSize` so the staging itself still fits. The old content is a 4 MiB file starting with "MARKER". The cases use `fs_write` with longer and shorter contents (2500000 bytes, to pin down the old length) at several levels of free space, `fs_copy` from a 4 MiB `big.txt`, and `fs_replace`. For the replace, I size `new_text` so the result comes to 7 MiB. Content that large no longer fits the 4194304-byte request limit, so the fixture's `maximum_request_bytes` goes up to 16777216.

Each case asserts the exact error text, `isError`, that the bytes equal the old content, and the same `st_ino` and `st_uid`. On failure it reports how many old 'a' bytes remain, which makes partial damage easy to read. At the end, with the filler gone, a 5 MiB write into the other account's file must succeed and land in that file. That shows the copy-aside path does not block writes that fit.